The test pages can only be generated with content on them. Exercising a blank-side detector needs pages that are bare paper in every pixel format. That lets the tests check that blank sides are set aside and sides with content never are.

Today every page row is produced by calling FillRow directly with the kind and vanilla fields from PageFormat. This happens in TransferRows, in PackedDib, and in the sample-row code. None of these paths can yield a side that is only paper. I want a flag on PageFormat saying the side is bare paper, defaulting to false so existing scenarios are unchanged. I also want one row-filling entry point that all three call sites share. The alternative is to branch on the flag in each caller, and that would duplicate the per-format packing three times.

For a blank row, RGB fills every pixel with the Paper tone, with alpha set to 255 at 32 bits. Palette pages use index 0. Grey pages take SampleOf for Paper, with 16-bit treated as 8. Sub-byte depths need the row's bytes cleared first and pixels packed high-bit first. The sample-row caller overrides bits to 24 or 8, so it should copy the format rather than pass bits separately. Tests should check that content kinds are never judged blank and that nearly all blank kinds are.